The window never says what the list actually holds. The path box shows whichever file was last picked in the Open dialog, even when loading it failed, so after an error nobody can tell whether the rows on screen are old or new, which table they come from, or which date range they cover. Reloading after changing the dates also means opening the dialog again. I want a status line that names the table, the record count and the date range after every load, and says what is left after a failure. I want a quick way to reload the last chosen table, and Enter in a date box should reload too. The window should also be allowed to shrink freely.

Today CmdBrowse_Click does everything inline. It sets the DBF filter, shows the Open dialog, copies CD.FileName() into TxtFile and returns if that is empty. Otherwise it takes the busy pointer, reads the path and both dates one after the other, and calls LoadData. Any failure ends in the catch, which shows CurrentError().Prompt() with the critical icon. Nothing records what the list ended up holding. TxtFile only mirrors the dialog's choice, and the tip on it claims it is the table the list was loaded from, which stops being true after a failed load. Separately, MinimumInnerSize and its Size struct let the window refuse to get smaller than the layout needs. I'm dropping that limit, and the window contract test gets rewritten to expect the window to shrink below the layout.

I'll move the part after ShowOpen into a private LoadChosenTable, so Browse and a new MnuReload_Click share one load path. Reload relies on a cancelled dialog leaving its file name as it was: with a name already chosen it just runs LoadChosenTable, and with none it behaves exactly like CmdBrowse_Click. TxtFrom_KeyReturn and TxtTo_KeyReturn first run the box's LostFocus check, so the date is completed or corrected as it would be when leaving the box, and then reload.

To report what the list holds, the form keeps three things. The first is loading_, a data::ListContent describing the load under way. It holds the provider's TableFile for the path and the fixed table name, plus the earlier and later of the two dates compared as whole texts, because the load walks from the earlier to the later. The second is progress_, reset at the start of every Browse or Reload; it probably gets filled during LoadData with whether the list was already replaced, and I still need to check how LoadData hands that back. The third is content_, an optional that stays empty until the first load that replaces the list. On success I set the record count from list_.ItemCount(), mark the content complete, copy it into content_ and show StatusAfterLoad. On failure, ReportLoadFailure takes the error first. If the list had already been replaced, it records the partial content; either way it then shows StatusAfterFailure with the error's advice, and only after that shows the message box. The status part sits in its own try, so a failure there can never swallow the message.

FormServices gains a status_line pointer that defaults to null, and ShowStatus does nothing when it is null. Any caller that builds the services without a status line keeps working unchanged. The header also needs optional, the list-status and load-data headers, and the status-line header. The file tip in the look constants should be reworded so it no longer claims the path box is what the list holds.

Tests should pin down the following. The exact status text after a successful load is "/data/TRAN.dbf — 3 records, 2079/05/12 to 2079/05/13". The advice for a bad date reaches the status line while the message still appears. Reload with no file chosen falls through to Browse. Enter in a box corrects the date and then reloads. Small inner sizes are accepted as given, with the list's height restored once the window grows back.